The HTML parser and the XML parser each keep their own copy of the rule that maps a JSP "<%@" directive name to its element kind ("page", "include", "taglib", ignoring case, else generic). Both parsers should classify directive names identically from one definition, so they cannot drift apart.

Today HTMLParser::_jspDirective reads the name after "<%@" up to whitespace or '%', then runs an if/else chain of case-insensitive comparisons to pick ID_JSP_DIRECTIVE_PAGE, _INCLUDE or _TAGLIB, falling back to ID_JSP_DIRECTIVE. XMLParser::_jspDirective has the same chain, copied. Any new directive or a change in case rules would have to be made twice. ElementTable already owns name-to-id mapping through getElementID, so a static getDirectiveID next to it, declared in the header with a comment, is the natural home. Folding directives into getElementID would mix up tag names and directive names, so I keep them separate.

In the HTML parser the lookup of the ElementType and its fallback to the generic directive type stay as they are. A test should check "page", "PAGE", "Include" and "taglib" map to their ids, and that an empty or unknown name gives ID_JSP_DIRECTIVE, with both parsers agreeing on the same input.